The light control's scripting interface is defined twice: once in the widgets type library and again by hand in its constructor, with hard-coded dispids 1 to 4, names and variant types. The URL and colour controls repeat the same pattern, and nothing keeps any of these copies in step with the type library. I want the light control's properties and its setStateColor method to follow the type library's declarations. Scripts and the property page should keep seeing the same properties, and the value property should still be the off colour.

Today CLightCtrl's constructor registers Color, Background and State with addProperty, and setStateColor with addMethod. Each call passes a literal dispid, a name string and a VARTYPE, or a parameter list for the method. The Color getter and setter lambdas are registered a second time under DISPID_VALUE as "_Color". Every setter calls a private changed() that runs SetModifiedFlag and InvalidateControl. The constructor and destructor also call zorModuleLock with +1 and -1. CUrlCtrl and CColorCtrl carry their own copies of changed() and of the same lock pair.

The root problem is that the dispids, names and types live in two places. A renumbering in the type library would silently break dispatch. I am moving the light control to the declared dispid constants: eLIGHT_COLOR, eLIGHT_BACKGROUND, eLIGHT_STATE and eLIGHT_SETSTATECOLOR. The plain colour members go through bindProperty, where the shared COleControl code handles reading, writing and change notification. State keeps a custom setter through addDeclaredProperty, because SetState returns early when the value is unchanged. setStateColor becomes a declared method, and its argument handling stays as it is. The value property binds to m_color so it remains the off colour. changed() becomes the base class's propertyChanged(), and the destructor becomes defaulted.

I could have kept the local lambdas and only swapped the literals for the enum constants. That would still leave names and types duplicated, so I am not doing that. A difference I need to check concerns the setters. For the colour members, the setter now takes the value through the base's conversion to LONG and casts it to DWORD, where before it went through zorColorOf. I need to confirm that OLE_COLOR picks the DWORD overload, and that no special colour values depended on zorColorOf. I also drop the module lock from the control. It still needs a look whether the base class or the factory now holds that count, so that an unload cannot happen while a light control is still alive.

A test should resolve Color, Background, State and setStateColor by name and get the type library's dispids. Getting Color should return VT_UI4. Putting Color should mark the control modified and make the value property read back the same colour. Setting State to its current value should change nothing. setStateColor should set the on or off colour depending on the state argument. Creating and destroying a control should leave the module lock count balanced.